Grid cell text is kept in one hash of separate cells, so showing a grid row by row jumps around memory. Rows' cells should sit together in order, an empty grid should still cost nothing, and the getters and setters should answer exactly as before.

Today m_cells is a QHash<qint64, QString> keyed by a packed row and column. SetGridSize walks every entry and drops those outside the new size. Every lookup hashes one cell, so reading a row touches scattered nodes. I want to keep the cells by 0-based row in an std::unordered_map, each row holding a std::vector<QString> by 0-based column. A flat rows-times-columns vector would fill memory for a large empty grid, which the current design avoids. So only rows with text get an entry, and each row is trimmed of empty cells at its end. A row that ends up empty is erased.

The edge cases are what I need to get right. Clearing a middle cell leaves an empty QString in place. Clearing the last cell must trim back past any earlier cleared cells. Clearing beyond a row's length, or in a missing row, does nothing. Shrinking the columns resizes each row and then trims it, and shrinking the rows erases rows at or past the new count. The packed-key helper goes away and the includes change. The test should clear cells in mixed order and check the rest survive. It should also check that shrinking and then growing the grid does not bring old text back.